The device journal on disk only keeps events. The readings a device sends (offset, uncertainty, peer offset and jitter, GPS and time-sync lamps) live only in memory. So when the program restarts, or I switch to following a device again, its events come back but its reading history starts empty. I want readings kept in the same journal alongside events and read back with them when a device is followed. That should happen without breaking rotation, the warn-once behaviour when the file cannot be written, or older journals that contain only events.

Today CJournal::Append takes a DeviceEvent, formats it with JournalLine, and appends it. The write is synced only when IsAddressChangeEvent says so. When the resulting size reaches m_limits.rotateBytes, the file is rotated. m_failing is exchanged so a failure warns once and recovery stays quiet. Reading back goes through EventsOf. It walks the kept files from OldFile(keptFiles) down to OldFile(1), then the live file, and ReadEventsOf parses each line with ParseJournalLine and keeps those matching the address. After each file, the accumulated vector is cut to its newest kMostReadBack. Nothing in that path knows about readings, which is why a reading history cannot survive a restart.

I'd rather put readings in the same file than open a second journal. One file means rotation, the kept-file count, the readable limit of rotateBytes plus kLongestLine, and the whole-line interleaving that two writers already rely on all apply unchanged. So I split Append into a shared AppendLine(line, synced) that holds the write, rotate and warn-once logic. The event overload passes its line and the address-change flag, and a new overload for JournalReading passes false. Readings come far more often than address changes, and losing the last one in a crash costs little.

On the read side, I don't want a separate ReadingsOf that scans every file a second time. Instead, ReadBack returns a JournalContents holding both events and readings, filled in one pass. Each line is tried as an event first and only then as a reading. This depends on ParseJournalLine rejecting a reading line, which the reading test checks explicitly. Anything that parses as neither, such as a damaged or half-written line, is still skipped. The trimming becomes a small KeepLatest template applied to each vector with its own bound, kMostReadBack for events and kMostReadingsBack for readings. Because the trim runs after every file on the cumulative vectors, the newest entries across all files survive. A journal written before this change simply yields no readings.

Callers move from EventsOf to ReadBack(address).events. In CDeviceLog::FollowDevice, the read-back readings are fed into the history, followed by a gap, since the new connection's readings don't continue the old run. OnReading appends the reading as the history kept it, through a pacing check so the journal isn't flooded. Warnings from both appends go through one helper. The existing journal tests need updating to the new read call.

Tests should pin down a few things. A reading line must round-trip through JournalReadingLine and ParseJournalReading, for both a fully populated reading and a bare one. The event parser must ignore a reading line, and the reading parser must reject an event line. A reading must still be recovered after a crash left half a line in front of it. Damaged readings must be refused, including offset without uncertainty, non-numeric or out-of-range values, and an unknown lamp state. Rotation and two-writer tests should keep passing on events read through ReadBack.